When a grid or stack file's geometry does not match the model, the grid reader and the stack reader each build the same detailed comparison message from their own copy of the code. The two should share one version so the message stays identical and is maintained in one place.

Right now each GeometryError writes the FATAL line, then a block comparing the model and the file. The block holds the last 35 characters of the zone grid's file name and of the path, followed by one line each for ncols, nrows, xllcorner, yllcorner, cellsize and nodata_value, model value then header value. Each reader also has its own LastCharacters helper. The grid reader goes further and wraps the zone entry's values and file name in a ZoneGrid struct. The FATAL headers differ slightly, since the grid one ends with "!", and that difference should stay with the caller.

I'll move the comparison body into one function, LogGeometryComparison, in the file that holds AsciiScanner, and declare it next to GridFileHeader with a forward-declared modelobject. The callers keep their own FATAL line and append "[end-entry]" after the call. The ZoneGrid struct shrinks to a ZoneValuesOf function that returns only the values, and FillHoles has to use it. If there is no grid table, the zone file name is empty. A test should check that the logged text is byte-for-byte the same as before for both readers, including when the path is shorter than 35 characters.